The message-box helper only offers fixed Yes/No or OK questions. Some questions need buttons with their own labels. Escape or closing the box must count as "change nothing". Tests need two things: a way to answer such questions without a real box, and a way to see every text shown, including from a running program.

Today MessageBox::question sends everything through run(), which limits answers to standard buttons. run() records each text in g_shown and takes answers from the g_answers queue. I want a choice() that takes a list of labels and returns the index of the button pressed. Mapping custom labels onto StandardButton values would be fragile, and the caller really thinks in positions. Escape and the close button must return -1 so callers can treat it as a no-op. To get that, I'll add a Cancel escape button beside the labelled ones and look up the clicked button in the list of pushed buttons. A default index outside the range is simply not set.

Tests get setNextChoice, which works like setNextAnswer but keeps its own queue. In test mode with no real-box handler, the call falls back to the default index. I'll also add a shown-handler hook that fires from one shared place, so a test driving the real program can read box texts from its output. Prompter needs a matching virtual choose() that calls choice() by default, and the header needs QStringList. Tests should pin down the -1 on Escape, the queue order, and the default in test mode.